The detail panel redoes all of its text measuring for the selected folder's children on every paint. A folder with thousands of children makes each repaint slow, and a running scan keeps changing the tree, so the slowness never stops. The panel should keep what it has measured and, on each paint, measure only children that are new or changed, with a cap on how many per paint. Once it has caught up, it must draw exactly what a full fresh measurement would draw. This must hold through removals, a size-unit switch and selecting another folder.

As I understand the panel now, every paint walks all children of the selected folder and measures their texts to lay out its columns. That cost grows with the child count, and during a scan the store sends a steady stream of changes that each cause a repaint. So the work is repeated for children whose text has not changed at all. I want the panel to keep a per-folder record of what it measured. A paint then measures only the children inserted or changed since the previous paint, up to a fixed budget. If work is left over, the panel reports that it is still measuring so another paint follows.

I could simply make measuring faster, but the count would still be unbounded. I could also measure everything once and patch in only insertions, but that misses the harder cases. When the widest child is deleted, a cached maximum must shrink, so the panel has to forget that child's measurement, not just keep a running max. A size-unit switch relabels every child, so all cached texts go stale together. A child inserted without a record has nothing real to measure yet. It has to be picked up once its record arrives and must not count as measured before then. Selecting another folder means starting over for that folder. I will expose two probably test-only accessors: whether measuring is still in progress, and how many child texts it has measured so far.

The test should build 3,000 folder children so the budget matters. The first grab should have measured exactly one budget's worth. Repeating grabs until measuring stops should give the same pixels as the existing Render helper, which measures everything, and the count should reach 3,000. Then it should change four children (including the last), add three and check for 3,007. Inserting a bare child, with the comparison done both before and after its record is set, should end at 3,008. It should then delete the largest child, toggle the unit, toggle it back and select another folder. After each step the image must still match a fresh render.

Since the test toggles the unit, I need to check that the panel test's setup restores the unit. Otherwise a later test may start in the wrong unit.